Several scene and boss drawing files each keep their own private copy of the same small helpers: a clamp-to-[0,1] function and local "fully opaque" and "white" constants. Every sprite they draw is also queued through a long positional argument list of about fifteen values, so it is hard to tell which number is the angle, the origin or the blend. The talk-scene code should share the common clamp, and its sprite calls should say which fields they set. What each call draws must not change at all.

Today the talk-scene code defines talkSceneClamp01, a thin wrapper over std::clamp(t, 0.0, 1.0). It uses this wrapper for the balloon grow and joyful bounce timing, the rising-effect flash, the single shake amplitude and the fade-out in ap_talksfx_UOOOOOOO. The opening code has its own openingClamp01, and the boss and Hollin code call their own clamp01 and keep their own kOpaque/kWhite or kHollinOpaque/kHollinWhite constants. These are the same thing under four names. I want one shared engine/core/look_basics.h that provides Clamp01, kOpaque and kWhite, and every one of these files should include it and drop its local copy. Here that means deleting talkSceneClamp01 and switching each call site to Clamp01. Before I do, I need to confirm that Clamp01 really is a plain clamp to [0, 1] on doubles. Every argument here is a division such as frame / 3.0 or (stop - 1) / 29.0, so the results must stay bit-for-bit the same.

The second problem is the queueSprite calls. They pass family, id, priority, x, y, scaleX, scaleY, angle, mirror, flip, originX, originY, blend mode, blend parameter and colour in order. The literal 0, false, false, 0.5, 0.5 runs are easy to get wrong and impossible to review. I'll use queueSprite's designated-initializer form instead and name only the fields that differ from the default. I could add a local helper per file that wraps the long call, but that is exactly the kind of duplication I'm removing.

Leaving out fields only works if the defaults match what the old calls passed. The implied defaults are id 0, angle 0, mirror and flip false, blend parameter 255 and colour 0xFFFFFF. In drawTalkBox I drop the blend parameter 255 and the colour 0xFFFFFF. In the rising-effect flash box I drop the 0xFFFFFF colour but keep the computed blendParam. The other files likewise drop scale 1.0, so the scale default must be 1.0. I need to check the struct definition in draw_field for each of these defaults. I'll keep originX and originY explicit at 0.5, because I'm not sure the default origin is the centre, and the shadow portrait must keep its explicit .color = 0x000000. Field order in designated initializers has to follow declaration order, or it won't compile, so I'll list the fields in the struct's order.

Some details need care. The portrait mirror is an int, so I keep the look.mirror != 0 conversion. The riser loop indexes kTalkSceneRisers with (k + phase) % kTalkFxRisers, and that stays the same. The old second boolean, flip, was always false in this file, so leaving it at the default changes nothing. The include has to be added here, and any remaining use of the old helper name would now fail to compile, which makes a missed call site easy to catch.

Other files need the same treatment in the same step. The opening scenes, the boss draw code and the Hollin boss all get the include, lose their local constants or clamp, and switch to the struct call. The shared header itself and the queueSprite overload live outside this file. I'll still check whether the old positional overload has other callers before thinking about retiring it.

For testing, the most useful check records what DrawField queues for a fixed event and frame, both before and after the change, and compares every field. It should cover the shadow and main portrait, the balloon for normal, cont and joyful types, the rising strips, the risers and the flash box. I'd also pin Clamp01 at negative inputs, at 0 and 1, and above 1. For example, the shake amplitude is 20 - 20 * t * (2 - t), which should stay at 20 at frame 12 and fall to 0 from frame 40 on.